Two gaps exist in the stream type registrations. First, the complex stream type is registered with its element size only and no buffer factory, because a complex buffer class used not to exist. Anything that asks the registry for a fresh complex buffer therefore gets nothing back, unlike the real, integer, byte and binary stream types. Second, a real stream cannot be connected to a real-matrix stream, because no converter for that pair is registered. Complex streams should get buffers like the other numeric types. Real data should flow into matrix consumers as a 1 x n matrix over the same values.

In RegisterSGStreamTypes every SL stream type is registered with an element size, a creation function and an update function. The complex entry stands out: it passes 16 as the element size and nullptr as the creator. A comment above the block says this is because the complex buffer class is not there yet. The real, integer, channel and binary entries each get a small wrapper such as CreateRealBuffer or CreateIntegerBuffer, which calls the buffer's CreateSize and wraps the result in an IntfPtr<ISGData>. TSGComplexBuffer now exists, probably in the numeric buffers header this file already includes, so I should confirm it offers the same CreateSize(uint32_t) factory. If it does, a CreateComplexBuffer wrapper can follow the existing pattern exactly, replace the null creator, and the outdated comment can go.

The missing converter is a separate need, but it is the same kind of gap. The type converters cover int to binary, int to real, and numbers to string, but nothing goes from IPNSGRealStream to IPNSGRealMatrixStream, even though the matrix stream ID already appears in the send-function list. I will declare TSGPNRealToRealMatrixFormatConverter with DCS_SG_CONVERTER next to its siblings in the header, with a comment saying it yields a 1 x n matrix over the same data. I will then implement it the way TSGPNIntToRealFormatConverter is implemented: MakeSGConverterPins gets a real sink pin, a real-matrix source pin and a conversion lambda. This file does not yet include SGMatrixBuffer.h, so I need to add that include for TSGRealMatrixBuffer.

For the conversion itself, the lambda first checks that the incoming data supports ISGRealBuffer and returns an empty pointer if it does not, the same guard the int converter uses. It then hands the original ABuffer to TSGRealMatrixBuffer::CreateUniversal. I chose this over copying the values into a new buffer, the way the int-to-real converter does with CreateIntegerData. There is no element conversion to do here, and the header comment promises a view over the same data. I still need to check that CreateUniversal really produces a 1 x n shape for a plain real buffer and does not copy. The matrix source pin is built with an empty IntfPtr<IPNLock> for its second lock, which matches how that pin is probably constructed elsewhere; that is worth checking against TSGPNRealMatrixSourcePin's constructor.

Edge cases: an empty real buffer should give a 1 x 0 matrix, or at least nothing harmful, and a non-real input must give an empty result rather than a crash. Because the matrix shares storage with the real buffer, it also shares that buffer's lifetime, so the matrix must keep the source alive and must not hold a dangling reference.

Tests should check three things. First, asking the registry for a complex stream buffer of some count returns a non-null buffer of that size. Second, connecting a real stream to a real-matrix stream resolves to the new converter, and n input values come out as one row of n columns with equal values. Third, the converter's lambda returns an empty pointer when given data that is not real.